The D394 semester error list names each rejected partner only by name and journal phrase ("... are cod fiscal incorect"). It gives neither the code nor the reason it was refused, so fixing the data is guesswork. Users want a companion table that shows the journal, name, stored code and a Romanian reason for each rejected partner. The existing error list text must stay exactly as it is, because other programs read it.

Today `accepts` returns only a bool, and `rejectionLine` builds the fixed error-list sentence from the journal and the name. Nothing can say why a code failed. I'll add `rejectionReason` beside `accepts`. It returns empty when `accepts` passes. Otherwise it checks the causes in order: longer than 10 characters, then empty, then, for NewUpTo10, "already declared in this declaration" (the listedCodes check), and finally "too short". The length and emptiness checks come before the duplicate check, so a long code that is also listed reports length. I derive the reason by re-testing rather than changing `accepts` to return a reason, because `accepts` is used as a plain predicate elsewhere. I'm also adding `journalLabel` for the "Cumparari"/"Vanzari" column.

The semester run will collect one CSV line per rejection alongside `strErori`. It writes the table only when something was rejected. A test should pin the exact bytes: BOM, header, each row's stored code and reason, in list order. It should also check that the golden error list is unchanged and that no table is written when nothing is rejected.